Several capture and window tests count the pixels inside a rectangle that match a colour or a condition, and each does it with its own loop: a local lambda, a file-level `countColour`, and an inline double loop. The same counting should live in one shared test-support place, so these checks read alike.

In PictureEndsWhereTheContentEnds the banner check walks rows from 40202 - 33 up to, but not including, 40202 - 20. It walks columns from 19 up to, but not including, 19 + 261, and sums the non-white pixels. The window-layout test has a `count` lambda that walks `area.top()..bottom()` and `left()..right()` inclusively, and the shot tests keep a `countColour` that does the same with exact colour equality. I am adding a shared `countPixels` in the support headers with two forms: one takes a QRgb predicate, the other an exact colour. Each test then includes that header and drops its private copy. Keeping the lambda or `countColour` as the model would leave two more copies of the same loop.

The one trap is the bounds. QRect's `bottom()` and `right()` are inclusive, so the half-open inline loop must become QRect(19, 40202 - 33, 261, 13). That gives 13 rows and 261 columns, the same pixels as before, so `EXPECT_GT(..., 200)` still means what it meant. The helper should pin this down: it must count every pixel of the rectangle, edges included, for both the predicate form and the colour form. The existing asserted totals, such as 100 * 200 and 150 * 100, should still hold exactly.